Configuration start-up failures from InitWebServerCfg should print only a short, fixed message. Today they append detail that changes with each deployment: which environment variables are unset, the full path of the sysconf file, the JSON location of a wrongly typed value, and which keys of the process entry are missing. Anything that matches these lines, such as the service's exit output on a bad start, then sees a different text per install. The wanted messages are exactly "env variables are invalid", "var type not be matched" and "initiate webserver cfg error, invalid cfg". The open and parse errors of the file itself should keep their current form.

InitWebServerCfg returns ormel::Fail in three places where the text now carries extra detail. When any of APP_ROOT, APP_NAME, APP_VERSION or PROCESS_NAME is empty, it loops over the four names again and appends a comma-separated list followed by "not set". A wrongly typed value goes through a `mismatch` lambda that captures `path`. That lambda builds kTypeMismatch, the dotted location it is given, "in", and the path. The location is assembled from `at`, which is "processes." plus the matched process key. If a required field is still empty or zero after the walk, the function builds a `why` string. It names a non-object top level, a missing process entry (tracked by `processFound`), or the list of missing local and IR fields, and it prefixes that with the path.

I want each of these to be one fixed phrase. The env check becomes a single condition that returns "env variables are invalid" directly, with no second pass over the names. The `mismatch` lambda takes no arguments and captures nothing, so it returns kTypeMismatch alone. Every call site, for processes, the entry, local and IR objects, and the ip, port and protocol values, then calls it bare. `processFound` and `at` have no remaining use in the error paths, so I drop them. The final emptiness check returns "initiate webserver cfg error, invalid cfg" with nothing after it. I could keep the detail and route it to the logger instead. But the brief is only about the returned text, and logging more was not asked for, so I keep the change to the messages.

Some things must stay as they are. The "open <path>: ..." and "parse <path>: ..." failures come from reading and decoding the file, and they keep the path and library text. The tests compare those by prefix. The later refusal of a protocol other than "http" or "https" is outside this task. One line needs a look, though. `local.protocolAt` is still assigned from `at + ".local.protocol"`. Once `at` is gone that no longer builds, so I have to decide what protocolAt should hold. That depends on how the protocol refusal message uses it, which I still need to check further down.

Some edge cases matter for behaviour. Failure order must not shift. The env check still runs before any file access, and the first wrongly typed value still ends the walk. A document whose top level is not an object, a document with no "processes", and a document whose only process entries do not start with PROCESS_NAME all fail the same way. They reach the final check with empty fields and now give the identical fixed message. That is acceptable, because telling them apart is exactly the detail being removed. A matching entry missing only IR also lands there.

Other places expect the old texts, and they have to change with this. The SysConf unit tests compare the env message per variable and for two unset at once. Their file-error table spells out locations and reasons for each case. The service-level test checks the process output for a missing APP_VERSION and for an empty processes object.

The tests should pin down the whole text, not a prefix, for the fixed messages. That covers each variable emptied alone and two unset together, all giving "env variables are invalid". It covers the port, IR port and processes type cases, all giving "var type not be matched". It covers no processes, a non-object top level, another process only, and no IR, all giving the invalid-cfg line. The open and parse cases keep their path-bearing prefixes. The service tests should see exactly the short lines followed by a newline and exit code 1.